When the buffer size in use changes under a running direct-call client, the client is not reliably told to stop. The notice goes out directly from a path that may run at dispatch level, or not at all. The client should be asked to stop in a consistent way, just as the ASIO host is asked to reset, so it never keeps running against a stale buffer size.

Today BufferSizeChanged calls mEventCallback inline with a local 0x2005 code and a zeroed info array. It can run at dispatch level inside a settings-pump completion, and it reads the callback with no guard against a stop that runs at the same time. The engine's floor at high rates can also move the size in use with no BufferSizeChanged call, so nothing tells the client. I want a single delivery routine in the shared interface source file, DeliverSizeChangeEvent. It enters an InFlightCount scope on mDirectInFlight before it reads mAudioRunning and takes one copy of mEventCallback. If the client is not running or has no callback, it returns. Otherwise it sends protocol::kEventStopUsingDevice with a zeroed protocol::SizeChangeInfo.

Counting the event in flight first means a stop that clears the flag also waits for any delivery already under way. The platform device can queue this to passive level through QueueSizeChangeEvent, and the portable device just calls it. ProcessHostClients gets the same scope plus a NoteDirectFrames check, so a size drift is noticed only once per change. Tests should pin down three things: no event when the client is stopped or has no callback, exactly one event per size change, and the event code sent.